Extended-surface (fin) plates do not follow time-dependent inputs correctly during a transient. When the fin transfer coefficient, the fin fluid temperature, or the material's density or specific heat is an expression of TIME that only reaches its value after the start, the run behaves as if the start-of-run value applied throughout. It should re-evaluate these quantities at every step so that a plate whose inputs switch on before the first step cools exactly like the constant-input plate. Otherwise time-varying fin boundary conditions and properties silently give wrong temperatures.

The fin terms for a plate are probably assembled once, when the calculation starts, with the transfer coefficient, fluid temperature, density and specific heat evaluated at that moment, and then reused for every step. That is fine while they are constant, but an expression such as 25*STEP(TIME-5) is zero at the start and 25 from 5 s on. With a 10 s step the first step already sits past the switch, so a correct run should be indistinguishable from the constant plate. A run that keeps the first assembly sees h = 0 or a zero fluid temperature, and for density or specific heat it sees a zero heat capacity, which may even divide by zero. The fix is to rebuild or refresh those fin contributions from values evaluated at each step's time instead of caching the initial evaluation. I still need to check where the fin coefficients are cached in the run and which time the solver passes when evaluating specs.

The natural check is a variant of the insulated-plate test already in this file: MakeInsulatedPlate with h = 25, then swap one input at a time for its stepped form. finTransferSpec and finFluidSpec go through FindOrAddSpec, while density and specificHeat need CompileExpression, so the file has to include the expression compiler header. I assert that compilation returns 0 and that both spec indices are positive, so a setup failure does not pass for a solver result.

The expected levels are 20 + 80 f^level, where f = (1 - adt/2)/(1 + adt/2) and adt = 2·25/(2700·900·kThickness)·10. The test covers levels 1 through 5 of a 50 s run with a 10 s step, at every active node, within 1e-9. It tags each failure with the variant so it is clear which input went unrefreshed.